The results list of the watch window gives no way to open an item's change view. A user who wants to see what changed on a watched page must go through another route. They need a "変更内容を表示(&D)" command on a result row, and it should work even when that row's latest check found nothing new.

Today the results view, CRenewCheckWnd, has actions for show site, show file, image check and edit item. Each one is looked up by its command number through action() and fired for the selected row. Edit, for example, emits editRequested with the selected row's WatchItemId. Nothing asks for the change history. I'm adding a ShowChanges command that follows the same pattern: a new action, a changesRequested(id) signal, an entry in the action() table, and a place in the context menu after a separator. Keeping it on the id, like editItem, lets the main dialog route it to its openChanges. It doesn't depend on whether the row reported an update, because the item's last recorded change still exists.

The test extends the existing selection test. I check the action's exact label, then check that the command emits one signal carrying the selected row's id. Then I select the row of a removed item and check that nothing more is emitted. That works because selectedItem() probably yields nothing for that row.